In the Directories dialog, a folder's subfolders only appear after a double click. No folder shows an expand arrow before it has been read. Pressing Right or +, or clicking where the arrow would be, does nothing on a folder that hasn't been read yet. Keyboard users can't browse the tree at all, and mouse users can't tell which folders have anything inside.

Every folder that has subfolders should show its arrow from the start, and folders without any should show none. It should open the same way by double click, Right, + or the arrow, and each folder should still be read only when it is first opened.

Today `BuildTree` creates the root node, calls `AddSubfolders` on it and expands it. `AddSubfolders` makes one child per subfolder with the closed-folder icon and nothing else. Those children have no children of their own, so the tree draws no expand arrow next to them. The only way to fill them is `OnDoubleClicked`, which calls `AddSubfolders` when the node has no children yet. Right, + and the arrow all go through the tree's own expand path. They find nothing to expand, and `itemExpanded` only swaps the icon. So reading a folder is tied to one gesture rather than to the act of opening it.

I want reading to happen wherever a folder opens. I'll replace `AddSubfolders` and `OnDoubleClicked` with a single `ReadSubfolders(node)` that works out the path itself through `PathOf`. It will be called from `BuildTree`, from `itemExpanded` before the icon changes, and from `itemDoubleClicked`. The tree's double-click handling probably emits the double-click signal before it toggles expansion, so the children should be there by the time the node opens. The expanded handler would catch it anyway.

The arrow has to appear before the folder is read. One option the code suggests is a dummy placeholder child, but that would confuse child counts and show a fake row if reading fails. Another is reading two levels eagerly, which costs a full listing per child. Instead I'll set `ShowIndicator` on a child only when a cheap probe says its folder has at least one subfolder. That probe is a new `HasSubfolders` helper that stops at the first entry, counts hidden folders just as `ListSubfolders` does, and returns false when `CanList` fails. When a node is actually read, I'll switch it to `DontShowIndicatorWhenChildless`. A folder that turns out empty, or that emptied since the probe, then loses its arrow instead of keeping a dead one.

"Has no children" no longer works as the test for "not read yet". An empty folder would be re-listed on every open, and opening via the expanded signal could happen repeatedly. So I'll mark read nodes in a custom data role, `Qt::UserRole + 1`, and return early when it is set or the node is null. Folders are read once, and later disk changes show only in a new tree. The header comment describing the dialog needs updating to list the new ways of opening a folder.

The test should build a folder with nested subfolders beside the existing empty `picked` one. Before anything is opened, `nest` should show the indicator with zero children and `picked` should not. Then, for each of Right, +, double click and a click on the arrow, `nest` should end up expanded with exactly one child, `inner`, which itself carries the indicator. `m_strPath` should also be the nest path ending in '/'.